The XML fuzz target only checks that whatever the reader accepts can be written without failing. It does not check that the written bytes read back, or that they read back into the same tree. Today the reader tolerates odd tags that the writer cannot reproduce faithfully, such as a slash left before ">", slashes at the end of a name, or stray spaces. The fuzzer should require, for both full and partial loading, that the output reads back without error into the same element names, attribute texts and child structure.

Right now the full-load section of the fuzz target calls save(document) and drops the result. A comment there admits that reading the result back is not guaranteed for some tolerated element names, and points to the "roundtrip-name" seed. The partial-load section also saves, mainly so that parked elements get read back from the source, and then looks up attributes. It never checks the output either. Since the reader is now meant to normalise what it accepts into exactly what the writer gives back, the fuzzer should hold the code to that. A parser-level test fixes the same rule on a set of hand-picked odd tags.

I will add a helper that saves the document, loads the bytes into a fresh TfrxXMLDocument and aborts if that throws TfrxInvalidXMLException. It then walks both trees together with an explicit stack rather than recursion, because fuzzed input can nest deeply. At each node it compares Name() and Text(). A tree dump compared as a string would also work, but walking the items directly gives a sharper failure point and avoids building large strings.

The tricky case is a parked element from partial loading. Its children are not in memory, since the writer copies them from the stored source. So for an item that is not Loaded() I compare only the name and text, and skip the child count and the descent. Everything else must have the same Count() and be compared child by child. I call the check in both sections. In the partial section it runs after the existing save and the attribute lookups. The old comment about the seed goes away, and the header comment now says that the output must read back into the same elements, names and attribute texts.